Output files are written by full path, so every step of a write looks the output folder up again by name. If something replaces the output folder with a link after the program has created or checked it, later writes follow that link and outputs end up outside the output folders. Each output should land in the very folder that was created or checked, whatever takes its name afterwards. Overwrite and rename behaviour must stay the same: overwrite replaces only a complete file, and rename picks stem_1.ext through stem_9999.ext. A name that is more than one path component should be refused.

Right now write_output_file takes a single path string, and every helper works from that string. replacing_options calls link_status on the path. write_replacing passes the path to replace_file. name_complete_contents derives the folder with path_parent for write_unnamed_file, then hands name_as_new full candidate paths. create_under_free_name calls write_new_file on full paths. rename_candidate splits the path into parent and file name, numbers the file name, and joins the two again. The output producer's create_output_folder checks that the folder is really a folder and not a link, but that check covers only the moment it runs. Every later system call resolves the folder's name again, so a link placed there in between sends the writes somewhere else.

The fix is to resolve the folder once and do every operation relative to an open descriptor for it. The files header gets a Folder, opened at its own name without following a link, plus overloads of path_status and link_status that take a folder and a name. I'm changing this file so that write_output_file takes a const Folder& and a bare name, and threads both through write_replacing, replacing_options, write_under_free_name, name_complete_contents and create_under_free_name. Another approach the current code invites is to re-check the folder with link_status before each write. That only makes the window smaller, because the name is still looked up between the check and the write. Keeping the descriptor removes the lookup altogether.

Since names no longer carry a folder, rename_candidate gets simpler. Number 0 returns the name unchanged. Any other number gives stem_N.ext, or stem_N when raw_extension finds no extension, and there is no parent to split off or join back. The numbering still runs to last_rename_number, and kNoFreeName is still the error when no candidate is free. I'm pulling the "{stem}.{extension}" formatting out into output_file_name so the producer can ask for just the name. planned_output_path is rebuilt on top of it and keeps its result, probably for plans and messages.

The checks in replacing_options stay as they are, now made against the name in the folder. If link_status fails, the name is taken as missing and no attributes are passed on. A directory is refused with the EISDIR text. Anything that is neither a regular file nor a link is refused with the EEXIST text. A regular file passes its mode, owner and group to its replacement. Names that contain a separator, or are otherwise more than one component, should be refused with the EINVAL text by the folder-relative primitives, as the header says. I should confirm that rename candidates built from such a name never get past that check.

Other pieces have to change along with this. replace_file, write_unnamed_file, write_new_file and UnnamedFile::name_as_new all need folder-relative forms, and name_as_new takes a name in the folder it was created in. produce_output now takes an OutputFolders&, which probably keeps each output folder open after creating it. create_output_folder and the filesystem includes leave the producer, so folder creation and the not-a-folder refusal have to exist wherever those folders are now opened. I need to check that callers of produce_output own and pass that object, and that the ENOTDIR refusal for a link at the folder's name still happens when the folder is opened.

Tests should cover the following. A write goes into the originally opened folder even after that folder is renamed away and replaced with a link to another directory. Rename mode yields name, stem_1.ext, stem_2.ext in that order, and handles a name without an extension. Overwrite refuses a directory at the name and keeps a replaced file's mode. A name containing a slash is refused with the EINVAL text. planned_output_path still equals the planned folder joined with output_file_name.